Kind-7100 devices send JPEG pictures, but the SDK has no way to keep a channel's pictures as they arrive. Applications want to record one channel's pictures, each with its arrival time, into a file they can replay or inspect later. Passing a null file name should stop the recording. Kind 5200 already records with VKT_StartRecord.

Today JpegDeviceSession::OnData hands each packet straight to pool_.Submit, so the picture leaves this thread and is either decoded or dropped in the pool. Nothing keeps the bytes as they came. The simplest faithful record is to write the packet in OnData itself, before the pool sees it, stamped with PictureClockMicros(). That way drops or decode failures further on do not change what is recorded. I route this through a new virtual, DeviceSession::RecordPictures. The base version returns VKT_ERR_NOT_SUPPORTED, so kind 5200 keeps using VKT_StartRecord, and only JpegDeviceSession overrides it. The writer lives as a member, recorder_, that OnData uses on the session thread.

On edge cases: a channel at or beyond kChannelSlots gives VKT_ERR_PARAMETER. A null name stops the recording. A file that cannot be created also gives VKT_ERR_PARAMETER. Only packets whose PictureChannel matches the recorder's channel are written. If a write fails mid-stream, I stop the recording, log a debug line and post VKT_EVENT_RECORD_STOPPED with the error text, instead of failing silently. The export list test needs VKT_RecordPictures added. Tests should pin down the error codes, that recording follows only the chosen channel, and that restarting closes the old file.